The load benchmark reports CPU time for confserver and Prosody only across the ballot burst. It gives no figure for the fan-out that happens when the chair ends the votes, and that fan-out is what limits how quickly a push reaches every member. I want the report to show, for each server separately, the CPU seconds spent from ending the votes until every worker has seen the end. That way push cost can be judged apart from ballot cost.

RunShape reads CpuSeconds for both pids before the burst and stores the differences in Figures as confserverCpu and prosodyCpu. It then calls chair.EndVotes, waits on AwaitAll(workers, "ended"), and counts ballots. Print shows the burst CPU numbers with a ratio goal of at most 0.5. Nothing measures the end phase, so the cost of pushing the end notice to every member is either hidden or blended into other work.

My plan is to take a fresh CpuSeconds reading for each process just before EndVotes and another just after AwaitAll returns, then store the differences in two new Figures fields placed next to the burst fields. A comment will say what each pair of numbers means. I could have reused the burst's ending values as the start point. But the burst readings are taken before the end phase starts, and any CPU spent between those readings and EndVotes would leak into the new figure. Taking new readings immediately around the end phase keeps the window tight. Stopping the window at AwaitAll, before CountBallots and the anchor work, keeps those costs out of it.

Print needs one more line for the end fan-out, showing both servers. I'm leaving out a ratio and a goal because no target exists yet. If Prosody's end CPU comes out near zero, a ratio would be unstable anyway. The fields default to 0, so an early fault path still prints sensible values. A check should confirm that both values are non-negative, and that larger rooms and more members make the end-phase CPU go up.